Building the table that classifies each 256-character page as fully free of shaping, not free, or partly free costs about a millisecond on every start, because it tests all 65,536 characters one by one. Startup should not pay that price, and the answers for each character must stay exactly the same.

Right now `pages()` fills its static table by calling `isInRanges` for every code unit in each of the 256 pages. It then marks a page AllFree when all 256 are free, NoneFree when none are, and SomeFree otherwise. The result only depends on how many characters of each page the `ShapingFree` ranges cover, so I can count that directly. For each range I walk the pages it touches and clamp its ends to that page's bounds with qMax/qMin. I add the overlap length to a per-page counter and classify afterwards with the same three-way test. That is work in proportion to the pages the ranges touch, not 65,536 lookups. I keep the lazily built static table rather than writing a precomputed table into the source, so it cannot drift from the ranges.

This only works if the ranges never overlap. An overlap could push a partly covered page to exactly 256, making it AllFree by mistake, so I still need to check how `ShapingFree` is laid out. Ranges that start or end in the middle of a page, or span several pages, are the risky cases. A test should probe characters at the edges of partly free pages: U+036F, U+4DBF/U+4DC0, U+A4CF and U+A4D0. Each must get the same shaping answer as a per-character check.